The message-box helper file does not follow the project's formatting rules. The switch in toBoxIcon keeps each case label and its return on one line, and the QMessageBox construction in showMessageBox runs past the line-length limit. Both should match the style the rest of the codebase uses, with no change in behaviour.

Right now toBoxIcon maps each MessageIcon to a QMessageBox icon, with the label and the return statement on one line. MessageIcon::None breaks out of the switch and falls through to the return of QMessageBox::NoIcon. showMessageBox builds a QMessageBox from the request's icon, title, text, an Ok button and the parent, all in one long constructor call, then runs exec(). Nothing is functionally wrong. The layout simply differs from what the project's formatter probably produces, which is a body on its own line under each case label and wrapping near the column limit.

I'm putting each return and the break on its own indented line. I'm also wrapping the constructor after QMessageBox::Ok, with request.parent aligned under the first argument. The mapping, the NoIcon fallback and the exec() call stay exactly as they are, so no new test is needed and the existing behaviour should hold. Other files may be reformatted in the same pass, but that still needs a look.